The pause toggle and the "shut down when done" checkbox logic live inside TaskActions. That ties their behaviour to the Qt-facing action class. It should move to a shared place so other callers can reuse it and tests can check it without building a whole TaskActions rig.

Right now TaskActions::togglePause flips RunFlags directly. When pauseFlag is set, it sets resumeFlag and clears pauseFlag. Otherwise it sets pauseFlag and leaves resumeFlag alone. setShutdownWhenDone stores the checked state in shutdownWhenDone, and when the box is unchecked it calls m_launcher.cancelShutdown(). It does this on every uncheck, even repeated ones, so two unchecks mean two cancel calls. Because the rules sit inside TaskActions, anything else that wants them has to duplicate them or go through this class.

I'm moving both rules into free functions in tasks/runcontrols: togglePause(RunFlags&) and shutdownBoxClicked(RunFlags&, bool, ShellLauncher&). The member methods become thin forwarders. The free togglePause has the same name as the member, so I call it with :: to avoid recursing into the member. The behaviour must stay exactly the same. That includes resumeFlag staying false after the first pause, and the repeated cancel on every uncheck.

The pauseButtonToggles and shutdownBox tests that drove these through the Rig should move to tests of the new functions. The new tests should pin the same two-step flag sequence and the count of two cancel-shutdown calls.